Move text longer than MaxGameText characters is cut short when split into tokens. Games with longer move text then replay only part of their moves. Now that the game text limit can be raised, the tokenizer and replay work areas should hold a game's whole move text, whatever its length.

TokenTable keeps its copy of the move text in a fixed std::array of MaxGameText + 1 characters. Because of that, TokenizeMoveText clamps the available length to MaxGameText, and a longer game loses the tail of its moves. The replay callers do the same thing: they pass a raw char* buffer that they sized to MaxGameText + 1. GameEntry's moveStart and moveLength are uint16 and int16, which caps them further. I am replacing the array with a std::vector<char>. It starts at the same MaxGameText + 1 size, so the ordinary case never allocates. TokenizeMoveText resizes it to moveLength + 1 only when a game needs more room, and the table is reused between games, so it grows at most a few times. Once it has grown it keeps that size.

I am not raising the constant itself. That would size every table for the worst case and still leave a fixed ceiling. Other things have to follow. The entry fields widen to 32 bits. BoardAfter and TraceHalfMoves take a std::vector<char>* so they can grow the caller's buffer, and PositionMatcher, the tools, benches and tests move to that signature. The clamp now stops just under the int32 maximum, so moveLength + 1 still fits. A test should tokenize a game whose move text is longer than MaxGameText, check that it yields every token, and check that a small table gets enlarged.